The settled-repeat shortcut in the matcher's STAR/PLUS handling is on the hottest path of greedy matching, but every visit redoes work that never changes during a match. It checks whether the program has settled repeats and whether matching is greedy. It picks the case bit and the case table index. It goes through the program's vectors. It works out the minimum run length from the opcode. I want that branch to do only the per-position work, so patterns with settled repeats scan faster. Match results must stay exactly the same for PLUS and STAR, in both case modes.

Today each STAR or PLUS node first tests `greedy_ && !program_.Settled.empty()`. It then indexes `program_.Settled` through a size_t cast and tests the result against `caseSensitive_ ? 1u : 2u`. It looks up the repeat in `program_.SettledRepeats`. In the table path it picks `Takes` and `Rest` with `caseSensitive_ ? 0 : 1` and compares the run length against `op == re::PLUS ? 1 : 0`. None of these inputs changes during a match. `greedy_`, `caseSensitive_` and the program are all fixed at construction, yet the ternaries and vector accesses run once per repeat node per attempt.

My plan is to compute them once in the constructor. I'll cache raw pointers to the Settled and SettledRepeats data, plus a `settledBit_`. That bit is the case bit when matching is greedy and Settled is non-empty, and 0 otherwise, so one test `settledBit_ != 0` replaces the old compound condition. A `caseIndex_` of 0 or 1 selects the Takes and Rest rows. I'll declare these members after `mergeFullSections_` so the initializer order matches the declaration order. `settled_` points at Settled's element type. I still need to check that the member's element type, uint16_t, really matches the vector, so the `settled >> 2` repeat index keeps its full range.

The minimum run length belongs with the repeat itself, so I'm adding a `Least` field to TSettledRepeat: 1 for a PLUS, 0 for a STAR. The builder that fills the settled repeats has to set it from the node's opcode. Otherwise a value-initialised repeat would default to 0, and a PLUS would silently accept an empty run. Reading `repeat.Least` next to Takes and Rest keeps the check on the same structure the loop is already touching. A cheaper option would be to keep the `op` comparison in the member function. But `op` is already known when the repeat is built, and storing it there is what the struct is for. The non-table fallback still calls `Run` and compares against the opcode. That path is cold and correct, so I'm leaving it alone.

The edge cases are an empty Settled vector and non-greedy matching. Both must give `settledBit_ == 0`, so `settled_` is never dereferenced. `data()` on an empty vector may be null, but the guard keeps it unused. Case-insensitive matching must still use bit 2 and row 1. The builder must set `Least` on every settled repeat it records, because a missing assignment only shows up as wrong matches.

A test should pin PLUS against STAR on the table path. For example, a greedy `a+` followed by something must fail on text with no `a` at the current spot, while `a*` succeeds there. It should also cover the end of text, where the zero must be accepted by Rest only when the rest asks for nothing. Both case modes need running, so a wrong `caseIndex_` or bit gets caught, and so does a non-greedy run, to confirm the shortcut stays off.